When Descent 3 runs through Steam's Proton, a front end such as kquery is usually installed inside the game's Proton prefix, and that front end keeps its settings in the prefix's registry. Today the launcher only looks at the Wine prefix it manages itself. It never sees those front-end entries and cannot update them to point at the game. The launcher should find front ends registered in the game's Proton prefix, read their settings there, and write the game path back to that same prefix. It should not create or touch a registry in its own prefix.

Right now CFrontEnds is built from the settings registry, and its kquery 4 entry reads and writes the user hive of the sandboxed Wine prefix. The existing tests, such as KeyGoneAtWriteTimeIsSkippedQuietly, only use that one prefix through m_sandbox. A Steam install of the game under Proton has its own prefix inside the Steam library, and that is where a front end installed "for" the game keeps its key. We already need to locate Steam libraries and the Proton prefix for game-folder discovery. So the front-end registry source should come from the same Steam lookup, not from a second, separate search.

The path written to the Proton prefix has to be a Windows path that Wine can resolve. The game lives on the Linux filesystem, so I express it through the prefix's Z: drive: "Z:" plus the game folder with slashes turned to backslashes, then main.exe. Edge cases are a prefix whose user.reg has the key but whose dosdevices lacks z:, which probably needs a look for how it maps, and a second library listed in libraryfolders. The test sets up both the native root and an extra library, and installs the game in the extra one.

The test should pin several things down. AddKquery4Entry finds the entry from the Proton prefix's user.reg, and GetEntry reports its executable lower-cased. WriteEntry returns Written. The game_desc3 value under kKquery4Key in the Proton prefix holds the Z: path. The sandbox prefix gets no user.reg, which proves the write went to the prefix where the entry was found and not to the default one.